When a long numbered list (say a hundred items pasted into a report) is exported to Word or OpenDocument, the numbers are left-aligned in a fixed room before the item's text. A wide number such as "100." can overflow that room and push its item's text past the tab, so the text of later items no longer lines up with the text of "1.". Every item's text should start at the same indent whatever the width of its number, as it does in the window. The number should end a little before the text. Bulleted lists should look as they do today.

The exporter gives every list mark the same hanging room before the item's text and aligns it to the left. The Word numbering writes `w:lvlJc` as "left". The OpenDocument list style is written in label-alignment mode with a list tab at the indent, and no text alignment for the label. A bullet always fits, but a number grows: "1." fits the room and "100." may not. When the label runs past the tab stop, the text moves to the next stop, so the text of the wide items sits further right. That is the misalignment.

I could make the room wider, but any fixed width fails at some number of items, and widening it for every list also moves the marks of short lists. Right-aligning the number is the better fix. I set `lvlJc` to "right" in Word and `fo:text-align` to "end" on `style:list-level-properties` in OpenDocument. Each number then ends a fixed distance before the text and grows leftward into the indent, while the text stays at the tab. For numbered lists the hanging room becomes that small gap, `std::min(e.rientro, distanzaNumero)`. The minimum matters when the indent is narrower than the gap, because the number's end must not fall before the paragraph's left edge. Bullets keep `sporgenzaElenco` and left alignment.

On the OpenDocument side, `Stili::elenco` has to take the alignment. It must also be part of the style's key, or two styles with the same level and positions but different alignments would share one name. The stored `StileElenco` carries the alignment so that `scrivi` can write it. The comment on `FormaElenco::sporgenza` has to say that the field means something different for numbers than for bullets.

The tests read both files back through `paragrafiDocx` and `paragrafiOdt`. Today these record only the format, the mark text and the left indent, so they cannot tell a number that ends before the text from one that can push it. I'll add a field to `Paragrafo` that holds how far before the text a number ends, and leave it at 0 whenever a wide number could still push the text on. For Word that means reading `w:lvlJc` and `w:hanging`, and taking the hanging amount only when the alignment is "right". For OpenDocument it means reading `fo:text-align` from the level properties, and `fo:text-indent` plus the list tab position from the label alignment. The value is the negated first-line indent, taken only when the label is aligned to the end and followed by a tab exactly at the margin, so that the text really starts at the indent. The tab position defaults to -1, so a level that is not followed by a list tab never matches. Comparing the tab with the margin within 0.01 pt avoids rounding trouble from the twip-to-point text.

The new test pastes an ordered list of a hundred items at the top of a report of category IF and exports it as docx and as odt. The first item must be a decimal list item. The items 1, 9, 10, 99 and 100 are checked because they sit on either side of each change in the number's width. Each of them must be a decimal item with the same indent as the first. Its number must end strictly more than zero and strictly less than the indent before its text. Finally the report must carry no warnings.

The existing tests that compare list indents should still hold, since `rientro` is read as before. I still need to check that nothing else compares the list-style key or calls `Stili::elenco` with the old signature.